The code and member text of a beam entry are read from fixed byte offsets of the 116-byte record in several places. One header has free helpers BeamCode and BeamMember, and another source file keeps its own duplicates, BeamMark and BeamName. These read the same fields under different names. That makes it easy for the offsets to drift apart or be misread. Reading a beam's code and member should go through one place that belongs to the record itself, and every caller, tests included, should use it.

Right now BeamCode and BeamMember are inline helpers in a header and return b.Str(12, 4) and b.Str(17, 32). The beam-cutting file defines BeamMark and BeamName privately, and they do exactly the same thing. CfBeamIndexRec is an empty struct over RawRec<116>, so nothing on the record says where its code or member lives. The duplication is the real problem. A change to the layout would have to be made in two places, and the two names hide that "mark" and "code" are the same field. I'll give CfBeamIndexRec Code() and Member() accessors that read the same offsets, and add a comment listing the code values ("B", "B*", "S", "C", "W") and an example member. Then I'll drop all four free functions. I'm not keeping thin wrappers, because they would just leave two spellings around again.

The writes still go through SetStr(12, 4, …) and SetStr(17, 32, …). That includes SetMark, the backslash prefixing in CutBeams, and stripping "inc\\" in RebuildBeams. Adding setters would be a bigger change, so I'll leave the writes alone for now. Every call site moves over, including IsBeam, the hover and frame toggles, CommitPlacedBeams, PlaceBeamSpans, and both test fixtures. The behaviour should not change. The existing tests already check that a saved record copied back out of the index bytes reads "B" and "G1[300*600]". Passing under the new accessors shows that the offsets were carried over unchanged.